Several keys in the main window do the wrong thing or nothing. Tabbing from the last list into the address should leave the first octet focused with its text selected. Instead the key's release moves the focus on along the address, and Ctrl+Tab in an octet has the same trouble. Alt with a menu's letter should open that menu with its first command highlighted, so that Return or a command's letter runs it. The inversed-mask box and the read-only results take no focus, so keyboard users need a key for each. Keyboard-only and screen-reader users need all of this to work.

The address edit today treats the release of any key in a full octet as a cue to move on. The old IPEdit test pinned exactly that: releasing Right in a full field moved the focus to the next one. That rule breaks as soon as a key's press and its release reach different fields. Tab pressed in CB3 lands on the first octet, and its release then arrives there and pushes the focus to the second. Ctrl+Tab in an octet flips the page, and its release can nudge the focus along in the same way. So the rule has to narrow. A full field moves on only at the release of the digit that filled it. Any other key, pressed and released there, leaves the focus where that key put it.

I could try to swallow stray releases at the window level instead. But the edit is the one that knows which key filled the field, so the fix belongs in the edit. The IPEdit tests get a parameterised table of full-field cases: Tab from the control before, Shift+Tab walking back, arrows, a digit refused inside, Ctrl+C and Ctrl+A. Each key is sent to whatever has the focus when it happens, as a real keyboard does. Here at the window level I want two tests for the same thing. Tab from CB3 ends on octet 0 with "192" selected. Ctrl+Tab pressed twice in the second octet goes to page 1 and back to 0, keeps the focus in that octet, and leaves "192.168.0.1" untouched.

The menus need a check that opening one by its Alt letter highlights the first command: Exit1 in the File menu (Quit1), CopyAll1 in Edit1. I parameterise this over the menu and its first action through member pointers, so adding a menu is one more row. I start from CB2 rather than an octet, since the File case from an octet already has its own test. A second test opens Edit with Alt+E, presses U, and expects Use Inversed Mask to run. ChB1 becomes checked and the menu closes.

ChB1 takes no focus, so Ctrl+I toggles the inversed mask from wherever the focus is. Two edge cases matter here. The checkbox and the UseInversedMask1 action must agree. And CB1 must show the wildcard form, "0.0.0.255" for the default mask here. Toggling back must not disturb the results, so E3 still reads "10.1.2.255" for the typed 10.1.2.3.

For the results, F6 jumps from the lists to E1. Down steps to E2 and then E3, and stops at the last one rather than wrapping. Up steps back. Escape returns to the control the focus came from, CB2 in the test, and F6 pressed again also goes back. I also check that Right in a list does not switch pages, since Left and Right on the page control are close by. The result fields' accessible description should then name Up, Down, Escape and Ctrl+C instead of only "click and press Ctrl+C".

Nearby, the selectors' spoken description becomes the results their mask gives rather than fixed prose, and the copy buttons take their hint and description from the command they run. Those are in the form code and need their own look. The session-end tests are separate. In this file I also widen the header comment to say it covers keys that reach controls which take no focus.